When the server connection drops and comes back after someone has restored the book on the server, the desk is only told that it missed changes. It then treats the restored book as edits to the book it read before, and old rows it holds can come back. A restore made during the outage should be reported to the desk as a restore.

Today reconnect() closes the connection, opens it again and queues a missed() signal on events_ whenever events_ is set. A restore that ran while we were away looks the same as a few rows changed by other desks. Views then reconcile their cached pages against a book that is no longer the one they read, and rows from the old book could be revived. To tell the cases apart I read a book identity in open(), where the rights are already read, store it in bookId_, and have reconnect() compare it with the value it held before close(). If they differ and mode_ is Open::Book, the queued call emits bookReplaced() instead of missed(). In any other mode the behaviour stays as before.

I capture the flag by value in the lambda so the comparison is settled before the event is queued. readBookId() probably still has to be written against whatever the restore stamps into the setup table, and BookEvents needs the new signal, with listeners that reload from scratch. A test should hold a page on one desk, restore the book from another, drop the connection, and check that no row from the first book reappears.